Some world servers refuse real bundles that other tools produce. A zip with bytes in front of it, such as a shell stub, is rejected because the server only looks at the first bytes to spot a zip. An archive whose last record, usually the types chunk, lost its trailing padding is also refused or loses that entry. Both should load normally. Damaged bytes must still fail with the usual "could not be created" log. Entries that carry no bytes at all should fail to load with a clear logged error naming the path, while the rest of the world keeps running.

Today the server decides whether bytes are a bundle before opening them. OpenBundle accepts them only if ArchiveBundle::IsArchive agrees or StartsLikeZip sees "PK\3\4" or "PK\5\6" in the first four bytes. Anything else throws InvalidDataException. The reason is sound: the readers treat bytes in neither format as an empty zip, and a server must not take damaged input for an empty world. But the zip test is stricter than the zip format. A zip is found by its end-of-central-directory record, searched from the end, so a zip with a script stub in front is valid and still gets refused.

I'd rather let Bundle::Open decide and then check what it returned. If it is a ZipBundle with no directory, that is exactly the "neither format" or "zip cut before its directory" case, and I throw there. That puts the check where the zip reader already knows the answer, and avoids a second sniffing routine that can drift from the reader. The cost is a dynamic_cast and a HasDirectory query on ZipBundle. That accessor probably needs adding or exposing, and I still need to confirm that ZipBundle's end search handles an offset start without assuming the first local header is at zero. OpenBundle no longer needs the GameServerBundle source argument.

On the archive side, the padding after an entry's data is not part of the entry. At present the archive reader drops a record whose padding runs past the end. It should keep the entry when its data is whole, and treat it as the last listed entry. The truncation test's bookkeeping changes to match: it tracks where each record's data ends rather than where its padding ends. The "skip past the end" case leaves the list of records that end the listing, and a new test covers padding far past the end, short by one byte, and exactly to the end.

Entries without bytes are the other gap. An empty world, scene, script, prefab or asset entry should be refused with a logged error built from Lua::kNoByteCode and the path, just like bytes that fail to load. It must not fail silently. What follows each failure should match how a broken entry already behaves. A missing Main.world means the Tracer and Spawner never run, but Thing still runs. An empty prefab makes Instantiate fail. An empty asset gives the ScriptableObject failure. An empty scene fails LoadSceneAdditive's instantiation. The rest of the world goes on.

For tests, the server test builds a zip with a "#!/bin/sh" prefix and an archive whose types entry declares 16 bytes of padding beyond its data. It checks that creation gives a game, logs nothing, and exposes Door and Loot. It adds failure cases for a zip halved before its directory and for plain text.

For empty entries, I rewrite the packed TreeWorld through BundleWriter, adding an Empty scene and blanking one path at a time. Each case asserts its expected log lines, that the kNoByteCode message for that path appears exactly when a path was blanked, and that "error: " appears only then. The case with nothing blanked is the baseline.